Graphics contexts, video views and the image tile layer expose pixel-reading and counter accessors that only tests use, but their names look like ordinary API that production code could start to rely on. They should be plainly marked as test-only, and every test should keep working.

In this test, RenderingIntoRectanglesLeavesTheRestAlone renders the screen through Renderer::renderScreen with a 20×20 clip at (10, 30). It then reads pixels back with context->pixelAt: red and opaque inside the clip at (15, 35), and transparent at (15, 5) for the status bar and at (100, 100). pixelAt exists only for inspection like this. Other accessors are in the same position: frameImage on the movie view and keptBandPixels and bandsRead on VKImageTileLayer. I am giving all of them a name that says they are for testing, so misuse stands out in review. I could keep the old names as aliases, but that would defeat the point.

The accessors are renamed where they are declared. Every call site has to follow or it won't compile, so I update the four reads here. Coordinates, expected values and failure messages stay exactly the same. No new test is needed: the existing assertions pinning the same pixels are the check. I should still look through non-test code for any remaining callers of the old names.